On Unix-like systems the exclusion list matches entries as substrings of the path. An entry such as "/srv/bin" therefore also covers "/x/srv/bin/evil.exe". A relative entry such as "bin" or "." covers folders almost anywhere. Meanwhile a different spelling of the same place, such as "/srv//bin" or "/srv/./bin", slips past the entry. Add and Remove also keep or compare paths exactly as typed.

Where "/" is the separator, an entry should match only at the start of a path and at folder boundaries, and equivalent spellings should be treated as one. Windows behaviour should stay as it is.

Today Publish turns each entry into a needle: the upper-cased entry with port::kPathSeparator appended. IsExcluded upper-cases the short form of the path, strips one trailing separator, and accepts the path when the needle occurs anywhere in it, or when the path is exactly the entry. On Windows that works well enough, because a drive-lettered entry can only appear at the start of a path. On "/"-separated systems there is no such anchor. The needle "/SRV/BIN/" is found inside "/X/SRV/BIN/EVIL.EXE". A relative entry like "bin" becomes "BIN/", which hits "/usr/bin/ls" and even "/srv/cabin/evil.exe". An entry "." becomes "./" and matches far too much.

Spelling is the other half of the problem. Nothing collapses "//" or "/./", so "/srv//bin/evil.exe" is not excluded by "/srv/bin". A hand-written entry "/srv//bin/" never matches its own folder. Add writes whatever ShortFormOrSelf returns minus one trailing separator, and Remove compares with EqualsIgnoringCase against the raw entry. As a result, "base//./TOOLS//" is stored oddly and can only be removed by retyping it the same way.

My plan is to give "/"-separated paths a single spelling before any comparison. A new NormalisePosixPath collapses repeated slashes, drops "." components, a leading "./" and a trailing "/" or "/.". It keeps "/" and "." as they are, and returns already-clean paths untouched so the common case stays cheap. I deliberately keep "..": resolving it lexically would be wrong across symlinks, and touching the file system here is not wanted. On those systems, I then replace the substring search with a prefix test at a folder boundary. The path must start with the entry, and either be the same length or have "/" right after it. A root entry "/" lies above every absolute path. A relative entry can never prefix an absolute path, so "bin" and "." stop matching anything. The obvious lighter fix would be to prepend a separator to the needle as well. That still matches mid-path, though, so it would not remove the "/x/srv/bin" case. A constant kBoundaryMatch keyed on port::kPathSeparator == '/' selects the new path and leaves the Windows needle and search exactly as they are.

The same form has to be used on every side of the comparison. A small Comparable helper normalises natively and then applies WithoutTrailingSeparator. IsExcluded uses it for the path, Add uses it for the stored entry, and Remove uses it for its target. Publish builds needles from the normalised upper-cased entries without a trailing separator. Remove normalises each existing entry before comparing, so hand-edited spellings can still be removed. For "/", Comparable ends up empty, which Add refuses as it already refuses empty entries. The fixed-word check still reads from the converted path. On these systems that path is now also normalised, but normalising only touches separators and "." parts, which neither "QUARANTINE" nor "_RESTORE" contain. I'll update that comment.

The header documentation for IsExcluded, Add and Remove needs to describe both behaviours, and NormalisePosixPath needs a declaration and a comment there so tests can call it.

The tests, guarded to non-Windows builds, should pin down the normaliser on a table of spellings. The table includes "//", "/.", "./", the empty string and ".." left in place. A stamped, hand-written file should show that "/srv//bin/" covers "/srv/bin" and its odd spellings but not "/srv/cabin", "/srv/binary" or "/x/srv/bin". It should also show that "bin" and "." match nothing absolute, and that quarantine paths are still excluded. Finally, Add then Remove with messy spellings should store the clean form and remove it again.